Record fields such as ScanListRecord::DwellTime can still be read and written as raw array indexes on a byte buffer. That ignores each field's declared width and lets a field quietly act as a plain offset. Every access should go through typed field reads and writes, so that a field touches only its own bytes.

The scan view test reads the dwell time as `record()[ScanListRecord::DwellTime]`. That only compiles because the field converts to an integer offset. The same pattern shows up in the scan view itself, in the channel-list, roam, encrypt, five-tone and list-count tests, and in quick-text length checks. The byte-view test already says a field names its place and width. So I'm dropping the offset conversion and having readers use `.offset` where they really need a position. Raw indexing then stops compiling, and each site moves to `get`/`set`.

In this test the change is just the two assertions. The expected values stay 5 and 1 after typing "2.3" and stepping up from "10.0". The displayed "2.5" and "0.5" stay as well. The test should keep pinning that the stored byte is in half-second units and wraps when it steps past the top. Other sites with multi-byte members, like roam zone members, probably need indexed fields instead of `Members + 1` arithmetic.